Wrappers that accept an optional object pointer (parent window, font, region, menu, DC) call GetSafeHwnd-style members through a possibly null pointer. That is undefined behaviour and only works because of an inline-asm trick. A null pointer should give a null handle without any member being called through it.

Today GetSafeHwnd, GetSafeHdc, GetSafeHandle and GetSafeHmenu run `this` through FwOpaque, an empty asm statement that hides the pointer's origin so the compiler won't fold away the null test. Callers such as CreateEx, SetFont, TrackPopupMenu, SelectClipRgn and CombineRgn then call these members on pointers that may be null. Calling a member through null is still undefined, and the asm barrier is compiler-specific. I'd rather stop needing it than keep hardening it.

I'm adding free FwSafeHandle overloads for CWnd, CDC, CGdiObject and CMenu. They are declared early and defined after each class, and each does the null test on an ordinary pointer argument. The member getters become plain reads of the handle. Every place that passes an optional pointer switches to FwSafeHandle, so I need to sweep all the callers. The old test that called GetSafeHwnd on a null CWnd goes away. A new test should check that null gives NULL for each overload, including CBrush through the CGdiObject overload and CImageList, which probably needs its own overload. It should check that real objects return their own handle, and that SetWindowPos with a NULL insert-after window still works.